Quandor can export a year or a statement in its own formats, but it cannot produce a DATEV booking batch for the tax advisor. That forces users to re-enter or convert bookings by hand. The command-line tool should be able to write a year, or one of its statements, as a DATEV batch to a file. Items without an account number should be refused unless the user confirms with --yes.

The commands() table declares each CLI command with a usage line, a description, the options that take values, and the handler. The export entry lists database, year, statement, accounts, summary, cashbook, allowances and inventory, with the value options --out, --year, --statement, --format and --cashbook. It has no way to reach the DATEV booking export, and it accepts no --yes flag. I add "export datev --year JAHR [--statement ABRECHNUNG] --out DATEI [--yes]" to the usage. I extend the description to say that only --yes leaves out items without an account number. I also register --yes as a flag in the extra slot of the entry instead of adding it to the value options, because it takes no argument. The dispatch still goes through exportCommand, which probably has to route the word "datev" to the new datevExportCommand; that routing needs a look.

datevExportCommand rejects --format, requires --year and a non-empty --out, and gives usage errors for an unknown year or an unknown statement. Tests should cover these cases. They should also check that --yes reaches the answer-yes setting, and that Written, Failed and refusal map to kDone, kFileError and kRefused.